Java imports lose much of what the code says. Package-private members and types come out as private. Generic types show only their raw class names: a field declared as List<E> reads as List. Enums, records and annotations look like plain classes or interfaces. A class's own type parameters and the file and line that declare it are dropped. The unknown package can also end up with two entries for one name, a class and an interface. Diagrams and listings should show what a Java developer actually wrote, with one entry per unknown name.

The model knows four visibilities, from viPrivate at 0 to viPublished at 3, so Java's default access has nowhere to go. The class-file reader's visibility_of is documented to fall back to private when no flag is set. I add a fifth value, viPackage. I give it the next free number, 4, rather than placing it between private and protected and shifting the others. Visibilities are probably stored or compared as numbers elsewhere, and renumbering would quietly change their meaning. The catch is that 4 now sorts above published. So I add visibility_rank, which gives the true order: private, package, protected, public, published, with any other value ranked above all of them. I also add visibility_text, which prints published as public. The diagram's visibility filter and the ioVisibility ordering still need a look to make sure they go through the rank and not the raw number. The diagram's visibility icon also needs a distinct mark for package visibility.

Generics are lost because attributes, return types and parameters keep only a TClassifier pointer. One alternative is to make a classifier for every instantiation such as List<E>. That would flood the unknown package and break the identity that associations depend on. Instead I keep the pointer for relationships and store the declared text next to it: type_text on attributes and parameters, and return_type_text on operations. shown_type returns that text when it is present, else the classifier's name, else an empty string. Old models and readers that never set the text therefore still display as before. Classifiers and operations also get type_parameters, kept as written ("<K, V>", "<T>").

Enum, record and annotation each become a classifier_kind on TClassifier, with plain as the default. They are not new subclasses, because Java still treats each of them as a class or an interface, and every dynamic_cast on TClass or TInterface should go on working. kind_text supplies the stereotype text and returns "" for plain. I also record the source file and a 1-based declaration line, with 0 meaning unknown, so a user can jump from a classifier back to its source.

The duplicate unknown entries come from lookups by kind. A name first requested as any kind is created as a class. A later request for an interface does not find it and makes a second entry. I keep creation in one place, find_or_add_unknown. After an import, with the model locked, merge_unknown_duplicates finds each unknown class that shares its name with an unknown interface and has no features, no ancestor and no implemented interfaces. It points that class's uses at the interface and drops the class.

Dropping needs support the model lacks. owned_list can only pop its last item, so I add take(i), which removes the item at that position and moves the later ones up. TUnitPackage::drop_classifier uses it and then rebuilds the name index, since every later position has shifted. It sends no notification, which is acceptable only while the model is locked and nothing else still points at the class. The function is documented with exactly that contract.

Tests should pin down these points:
- visibility_rank orders private below package below protected, and returns 5 for an unknown value.
- visibility_text maps published to "public".
- kind_text returns "" for plain.
- shown_type prefers the text, falls back to the name, and returns "" for a null type with no text.
- After a merge, one interface remains, the attribute or parameter that used the class now points at it, and find_classifier still finds classifiers that came after the dropped one.
- A class that has features is left alone.